The socket implementation and the test support code no longer match the project's formatting style. Many one-line definitions, such as the big-endian read/write wrappers on SocketImpl and a few helpers in the tests, run past the column limit, so the formatter reports differences. At the same time, several tests each carry their own copy of the code that counts the process's open descriptors and threads under /proc/self, and the copies disagree on whether the listing descriptor itself is counted. I want the sources to be clean under the formatter and one shared way of counting what the process holds, with no change in library behaviour.

In the socket implementation, every typed accessor on SocketImpl is a single-line definition. WriteUInt64 through WriteInt8 call WriteBigEndian(*this, value). The value-returning ReadInt8 through ReadUInt64 call ReadBigEndian<T>(*this). The out-parameter overloads call ReadBigEndian(*this, dest). Most of these lines are longer than the formatter allows. Write and Read also wrap their boost::asio::write and boost::asio::read calls in a way the formatter would not produce. None of this is a bug, but it keeps the style check from passing. It also means anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their own change.

For this file I only reflow. Each over-long accessor becomes a braced body of one return statement, split across lines exactly as the formatter would do it. ReadInt8's value-returning form already fits, so it stays on one line. In Write and Read, the call breaks after the opening parenthesis, and the socket, the buffer and TransferRest(size) go together on the continuation line. Behaviour stays the same. The same transfer condition is passed, CountChecked still compares the byte count with the requested size, and the catch of boost::system::system_error still maps through AsioError. I do this by hand, matching what the formatter's output should be. I don't restructure the accessors, for example behind a macro or a template, because that would change more than style and make the overloads harder to find.

The test side has the real duplication. At least three tests define their own EntriesIn over opendir and readdir, skipping entries whose names start with a dot. Two of them derive OpenDescriptors as the fd count minus one, to drop the descriptor that opendir itself holds open. The facade lifetime test instead has a Descriptors() that does not subtract it. I am moving EntriesIn into an anonymous namespace in the shared test support source, inside its non-Windows block. OpenDescriptors() and Threads() go there too, declared in the support header under the same guard with a comment saying what they count. dirent.h moves with them, and each test drops its own include and copy.

The facade test then switches from Descriptors() to OpenDescriptors(). That changes the absolute number by one. The test only compares a count taken before the facades are built with one taken after they are destroyed, so the offset cancels and the EXPECT_LE check means what it did before. The threads check keeps using WaitFor with Threads() <= threads, so nothing changes there.

Edge cases are few. The helpers exist only where /proc/self exists, so the header declaration has to sit inside the same guard as RunInChild and DescribeWaitStatus, or a Windows build would see declarations with no definitions. Every test that uses them is already marked Linux-only. Each test that lost its local copy now needs the support header in scope. The ones that already call RawListener or RunInChild probably include it, but I still need to check each one. Reflowing RecvUntilClosed's declaration, SendAll's byte overload and a few long expressions in the support source is style only.

To verify, the formatter should report no differences for the touched files. The whole suite should build on Linux and on the Windows configuration, and the existing leak tests should behave as before. The one thing that really needs pinning down is that the shared OpenDescriptors() gives the same before and after counts for an idle process, so the leak comparisons stay exact.